Server certificate checks disagree with the behaviour we aim to match in three ways. A certificate whose Common Name ends in one trailing point, such as "localhost.", is rejected as "not a valid hostname", though that is just the absolute form of the same name. A server certificate is refused when its key usage bits are not what OpenSSL's server purpose expects, even though only extended key usage should count. And a certificate placed in the trusted roots only ends a chain if it is self-signed. All three should be accepted, and the key usage error should still appear where extended key usage forbids server use.

Today `valid_hostname` treats a trailing point as an empty last label and returns false, which is where the "Common Name is not a valid hostname" text comes from for a name like "localhost.". I want exactly one trailing point dropped before the checks, so the absolute form is judged as the same name. Only one: a name that is just ".", or that ends in two points, still has an empty label and should still fail.

`verify_server` calls `X509_STORE_CTX_set_default(ctx, "ssl_server")`, so OpenSSL applies its whole server purpose. That purpose also looks at key usage bits, and a failure there comes back as `X509_V_ERR_INVALID_PURPOSE`, which we turn into "incompatible key usage". Adding a custom purpose or trust setting seems like the obvious fix, but it is more machinery than I need. I'd rather set no purpose at all and check the completed chain myself. Every certificate in `X509_STORE_CTX_get0_chain` that has an extended key usage extension (`EXFLAG_XKUSAGE`) must include server authentication or any usage. Certificates without the extension pass, and key usage is ignored. Because this runs only after `X509_verify_cert` succeeds, expiry and unknown-authority errors still come first, and the incompatible-usage text comes only from my check. The `INVALID_PURPOSE` case in the error switch can go, since nothing raises it any more.

For the roots, OpenSSL by default only ends a chain at a self-signed trust anchor. Setting `X509_V_FLAG_PARTIAL_CHAIN` on the context's parameters lets any certificate in the store end the chain. This replaces the purpose call in the same init condition, and a failure there still gives `kUnknown`. Both new behaviours need a comment at the call site, because neither is visible from OpenSSL's defaults.

For tests, the verification-text table should get a certificate whose CN has a trailing point and which verifies against "localhost". It needs cases for an extended key usage without server auth anywhere in the chain, which should give the incompatible-usage text, and for a key usage that OpenSSL's purpose would have refused, which should now verify. It also needs a leaf anchored at a non-self-signed certificate in the roots. Some of these leaves probably use their own keys, so the test peer helper and the case struct need a per-case key file.